The invoice list report still builds every value as a QString from a QVariant and writes text lines. The purchase order and inventory lists now write Windows-1252 bytes straight from the database row. The invoice list should do the same: write the same layout and totals, and hand its bytes to the viewer instead of having it read the file back. It should also count the characters that Windows-1252 cannot hold, so a lossy list is reported like the other lists. This keeps large invoice lists cheap and keeps the reports consistent.

Today `InvoiceLists::write` runs the SELECT through `db.exec` into a `QSqlQuery`. Each row is read with `q.value(i).toString()`, and the record is written with `file.writeLine` as QStrings. The date heading comes first and the "Invoice #: " column sits at tab 25, then come the customer name, the phone line only when the phone is non-empty, and the total line made of `o.totalLang`, ": ", and the amount in currency. Every value becomes a QVariant and a QString, and whatever the file's encoding step loses goes uncounted. The viewer then reads the file back.

The other lists have moved to the shared `AnsiRow` helper, which reads values straight from the engine as UTF-8 and Windows-1252 views. I follow the same pattern here rather than writing something local. The SELECT lists its sixteen columns in a fixed order, so the positional `AnsiRow(16)` fits. Resolving the columns by name, as the screening report's `RawRow` does, isn't needed. I call `file.keepForViewer()` before the head, write each record with `writeBytesLine` and `ReportFile::Bytes` (keeping the tab at 25), and run the loop through `row.readEach`. The ORDER BY on the invoice number and its comment stay as they are. The foot still goes through `writeFoot` with a QString.

The fixed labels, `o.dateLang` and `o.totalLang + ": "`, are encoded once outside the loop, and their unheld count is kept in `headsUnheld`. As `PurchaseOrders::writeList` does with its heading, I add that count into every record. The text is written once per record, so the loss happens once per record. The amount still has to be computed from QStrings. The extended prices and the two extra columns feed `Totals::storedTotal` through `row.text(i)`, which probably rebuilds the same text the driver gave before. The currency-formatted amount is encoded per record, because a currency symbol outside Windows-1252 has to count too.

For the phone, I test `row.ansi(3).empty()` in place of the QString emptiness check. A NULL phone and an empty one should both read as empty, as they did before. The phone's unheld characters count only when its line is actually written. Columns 0 to 2 always count. `file.countUnheld` gets the record's total before `endRecord`. The `<QSqlQuery>` include goes away, and the AnsiRow and AnsiText headers come in.

A test should pin the whole file byte for byte, like the purchase order `listBytes` case. It should cover a plain invoice; a customer name and a date heading with characters Windows-1252 lacks; NULL and empty phones, with no phone line; a phone that is present; and amounts stored as numbers rather than text, so the number formatting matches the old output. It should also check the unheld count across several records, including the heading's contribution per record.